When something else asks the skinned scroll box to draw its frame into a device context, the box must reply correctly. It should draw its frame and answer only when the request carries the skin's paint key and the box has a frame border. A request without the key, or one sent while the border is none, must get a zero answer and leave the target untouched. Without this, frame painting outside the box's own paint cycle cannot be trusted.

The scroll box tests so far check the default frame and that the box can go away without breaking its bar. Nothing checks how the box handles a frame-paint request sent from outside, through what the tests call SkinPaintFrameToMessage, with a DC in WPARAM and a key in LPARAM. I need the box to handle that message with two guards. LPARAM must equal SkinPaintKey, so that an unrelated sender reusing the message number gets no reply and nothing is drawn. The border style must be bvFrame, so that a frameless box does not paint a frame nobody asked for. When both guards pass, the box draws its frame onto the given DC and returns the key, which tells the caller the work is done. In every other case it returns 0. I still need to look at the box's message handling to see where this goes and whether existing frame-drawing code can be reused for a foreign DC.

For the test I run the three cases in one loop, each under SCOPED_TRACE. Every case gets a fresh 150 by 150 bitmap filled with lime, so a case that should not draw shows exactly that. I check the return value and the pixel at (0, 75) on the left edge. In the default look that pixel should be clBtnShadow when drawn and lime otherwise. The test file needs the colour, bitmap, skin control and skin data message headers.